The shared core headers (CommonHelper, NSDictionaryHelper, ServerReply, SharedManager and similar) live under app/core. Yet chat, posts, messages and test code all depend on them, which makes that code reach into app-specific paths. Give the shared core its own top-level home so every client includes it consistently.

This test currently pulls CommonHelper.h, NSDictionaryHelper.h, ServerReply.h and SharedManager.h from "app/core/…". It pulls the server test helpers from "tests/app/ServerTestSupport.h". Those headers are being relocated to a top-level core directory, and the test helper is moving under tests/core to match. Every consumer has to follow, including screen tests, chat tests, and the posts and messages screens. I only need to rewrite the include paths here. The app/screens, platform, ui and tests/app_screens includes stay as they are, because those components are not moving.

I could keep forwarding headers at the old paths. But that leaves two spellings alive and hides stragglers, so a clean rename is better. The build system's include roots and source lists probably need a look, so that "core/…" resolves and the moved sources still compile into the right targets. No behaviour changes. The test that matters is that this file and its siblings still compile and pass unchanged.